The capture device's state is fully public. Tests and dialog code read and write its flags, interface pointers, graph and notify window directly, and a test calls the downstream-teardown helper itself with the device's raw graph. Because of this, any caller can put the device into combinations it would never reach on its own, and its internals cannot change without breaking many tests. Outside code should only be able to observe the device's state and hand it the window for graph events. Teardown should be tested through the device's real lifecycle, not by calling the helper directly.

Right now the preview tests treat CCaptureDevice as an open struct. One test writes `m_hNotifyWindow` to route graph events to the dialog. Others assert on `m_bNoPreviewPin`, `m_bPreviewRendered`, `m_bRunning`, `m_pVideoWindow` and `m_pMediaEvent`. One test calls `RemoveDownstream(m_camera.Get(), m_device->m_pFilterGraph.Get())` straight on the device's graph. The sequence tests and the focus-history tests do the same kind of thing. The history test even assigns `m_pCameraFilter` after default-constructing a device. So every member name is part of an informal interface, and nothing stops a test from producing a state the device's own methods could never produce.

I want the device to own its state. Callers get read-only queries for each flag and interface pointer, plus one way to set the notify window. In the preview tests that means predicates for preview rendered, no preview pin and running, getters for the video window and media event, and a setter for the notify window. The sequence tests also need a read of the notify window and of preview-wanted. The alternative is to make the tests friends of the device, which would keep the member names as the contract. That only moves the problem around, so I'm using narrow accessors. The camera filter goes in through the constructor. The history test builds its device that way and hands it to the session, rather than assigning a member afterwards.

The awkward case is the test that drives `RemoveDownstream` by hand. Once the graph is no longer reachable from outside, it can't be called that way. Its real purpose is to pin the deepest-first teardown order, and the device destructor already goes through that path. So I'll fold it into the "device dropped while running" test. The device connects with a tee, runs, and then I clear the recorded calls so Run's own traffic drops out. After that I reset the device and keep only the `Graph.` calls.

The expected sequence is exact, not just ordered. It starts with the graph being queried for IMediaControl and stopped. Then come the renderer's input disconnect, the tee's preview pin disconnect, and removal of the renderer. Then the tee's input disconnect, the camera's capture pin disconnect, and removal of the tee. That is stricter than the old `InOrder` check on stop and the two removals, and it covers both old tests in one. I'm dropping the old `FilterNames() == "Camera"` check there, because the device and its graph are gone by then and the fixture already checks that the graph was released.

Everything else keeps its meaning. In the failed-render test, the assertion that nothing is left after a torn-down render now reads through the predicates and getters. So does the case where a missing IMediaEventEx still leaves a rendered preview with a video window but no media event, and no notify message registered. The failed-stop case still expects the device to count itself as stopped.

After this I still need to check the dialog and application code for any remaining direct member access, since the history test suggests the session takes ownership of the device now. Whether `RemoveDownstream` stays a free function or becomes internal to the device depends on what else uses it, and I still need to look at that.